The loader tests call LoadPic and the image control's LoadFromFile straight from the test thread on purpose, because those calls are what they test. The blocking-call check on that thread should not flag these deliberate waits, while it still catches blocking anywhere else.

The project now probably has a check that objects when a blocking decoder wait happens on the main or GUI thread. In this file, the load() helper calls LoadPic directly on the test thread. TheImageControlsLoadFailsWhenItsDecoderDies has ImageDocument::LoadFromFile wait on a decoder that dies. Both are exactly the waits under test, so moving them to a worker thread would change what is being tested. Instead I mark them as allowed with a scoped tf::BlockingCallsAllowed from platform/sys/blockingcalls.h.

In load() I place the guard just before the LoadPic call. It is probably scope-bound, so it covers only the load and not the reporter setup. In the image-control test I put it at the top, because the file writing and the control's load both run within the test body. Each comment says why the call is permitted. The other decoder, text-picture and browse tests need the same opt-in, and the class fixture can hold it as a member. The tests themselves pin down that the guarded calls still give the loader's answers unchanged.